There is no way today to see what a simulation run cost the DAE integrator: how many internal steps it took, how many residual and Jacobian evaluations it made, how many linear-solver set-ups it did, and how often error tests or the nonlinear solver failed. This matters when tuning tolerances or chasing slow models. The counts must add up over the whole run, even though the integrator is re-initialised after events, which clears its own counters. Users of the run command want to be able to ask for these figures, printed on standard error.

The integrator wraps IDA in an Impl holding the solver memory. restart() creates the memory the first time and calls IDAReInit after that. step() runs one IDA_ONE_STEP solve and returns a fresh StepResult by value. That means every step builds a new roots vector sized to root_count(). Nothing in the class exposes IDA's counters. The cause of the gap is simple: IDA keeps steps, residual evaluations and the rest internally, and IDAReInit zeroes them. Reading them only at the end of a run would give just the last segment since the most recent restart.

So I keep a running total in Impl, called done. A current() helper reads the live counters through IDAGetNumSteps, IDAGetNumResEvals, IDAGetNumJacEvals, IDAGetNumLinSolvSetups, IDAGetNumErrTestFails and IDAGetNumNonlinSolvConvFails. I add IDAGetNumLinResEvals into the residual count, so residuals spent on difference-quotient Jacobians are included, as the struct comment says. Just before IDAReInit I fold current() into done and bump restarts. stats() returns done plus current(). The obvious alternative is to have the loop sample counts around each restart. I prefer not to, because then every caller would have to know when the reset happens. Keeping it inside restart() puts it at the single place where the counters are lost. current() returns zeros when mem is null, so stats() is valid before the first restart. The first start is not counted as a restart.

Alongside this I add a step(tstop, r) overload that fills a caller-owned StepResult. Its roots vector is reused, so a step allocates nothing. The by-value step(tstop) becomes a thin wrapper around it. The roots.assign gets an explicit size_t cast. The header needs the IntegratorStats struct and both new declarations. The simulation loop probably wants to own the integrator as a member so it can report stats even after an error, and to reuse one StepResult. The run command gets a --stats option that prints the totals, plus major steps and events, to stderr. Those pieces live elsewhere and are being adjusted together with this.

On edge cases: IDA's getters take long*, and the struct fields are long, so no narrowing is involved. If IDAReInit itself fails, the counts have already been folded in. That is fine, since the solver did run those steps. Calling stats() right after restart must not lose anything: done holds the old counts and current() is zero.

A test should pin down the following, using a decaying scalar ODE integrated to 0.5, restarted, then integrated to 1.0. Steps should equal the number of step() calls before and after the restart. Restarts should be 0 before and 1 after. Steps and residual counts should not drop across the restart. At the end, residual evaluations should exceed steps, there should be more than one linear set-up, and at least one Jacobian evaluation.